The small-prime transforms carry a second vector path, sixteen AVX-512 lanes, on top of the eight AVX2 lanes and the scalar passes. That means an extra kind in dispatch, an extra flag, an extra availability probe and extra test variants. Drop the sixteen-lane path so there is one lane kind plus scalar, with the same results.

Today `onKind` in the dispatch checks `t.lanes` and then `t.wide`. It calls with `SmallPrimeWideLanePasses` or `SmallPrimeLanePasses`, and falls back to scalar. `smallPrimeWideLanesAvailable` asks `smallPrimeLanesRun() && smallPrimeWideLanesRun()`. The wide struct inherits from the eight-lane one and overrides the level passes, the point products and the constant product. Because it derived from `SmallPrimeLanePasses`, `forwardTail`/`inverseTail` had to be public statics. Once the wide kind is gone they can move into the eight-lane file's anonymous namespace. I'm deleting the wide kind entirely rather than keeping a stub that always reports false. A stub would leave dead branches and the `wide` member of `SmallPrimePasses` behind.

What else changes: the `wide` field goes from `SmallPrimePasses`. `twiddles.passes` presumably takes one bool now, so its callers need a look. `smallPrimeWideLanesRun` and its source file go. The header comments get rewritten. The tests lose the `Kind` enum and compare lanes against scalar directly. The edge case to keep is the build without `POLYCALC_SMALL_LANES`, where `smallPrimeLanesAvailable` still returns false and only scalar runs. The tests should pin that each lane pass matches its scalar twin, and that each path's inverse undoes its forward transform.